The soak test runs only the decks. It never exercises the music library scan, which may compete with playback for disk and CPU. The soak run should also scan a large library while the decks play, thousands of files by default with a count the user can set, so we find out whether a scan disturbs playback.

Today the soak file writes only the decks' track lists, through WriteTracks. To give the library scan something realistic to read, I need a folder holding a large number of audio files. Writing tens of thousands of real WAVs would cost time and disk. Since the scan only needs readable files, I hard-link one existing deck track again and again with ::link. That makes each name nearly free. It also keeps the track's suffix, so the scanner treats every link as audio. I spread the files over "Album N" folders of a hundred each, so the scan walks many directories rather than one huge flat one.

I create each album folder when i % 100 is 0. A count of 0 then writes nothing, which matches the "0 for no library" setting. Both mkpath and link failures throw std::runtime_error, which the caller already reports before exiting with code 2. Hard links need the library and deck folders on the same filesystem. They both sit in the same temp dir, but on Windows or on filesystems without hard links this would fail, so that needs a look. The caller passes the deck-one WAV and adds the library option to Settings. A test should check the file count and the album split at 100 and 101 files.